Converting host values to Python objects is slower than it should be on hot paths. Every scalar conversion (bool, bytes, float, int, str) goes through the checked typed wrappers, which costs extra work per call, and bytes are copied once more before Python ever sees them. Scalar conversion to Python should be as cheap as possible, with the same results.

Right now `to_python` switches on `value.type()` and then calls `Boolean::cast`, `ByteArray::cast`, `Float::cast`, `Integer::cast` or `String::cast` to reach the payload. Each cast builds a typed handle and re-checks a kind we have just switched on. For ByteArray it is worse: the code dereferences into a `ByteArray` value and copies it before calling `PyBytes_FromStringAndSize`. The enum's documentation is being tightened to say that each scalar kind belongs to exactly one final runtime class. So once the kind is known I can `static_cast` `value.get()` straight to `object_value_float`, `object_value_integer`, `object_value_string` or `object_value_bytearray`. I read `value()`, `text()` or a `const std::string&` from `bytes()`, with no copy.

For Boolean I want to avoid even the virtual read. True is a single process-lifetime object, so I cache its pointer once in a function-local static, `true_object()`. Then I compare identities, and anything that isn't that object maps to `Py_False`. This relies on Booleans never being built as a second true instance, which I should confirm in the runtime. Tuples and externals keep their current path. Tests should pin that true and false, empty and non-empty bytes, lone surrogates in strings, and extreme integers and floats all convert to the same Python values as before.